Images loaded from the data folder's resource copy fail outright when the copied file is damaged, even though the intact installed file is still in the install folder. Image loading should recover the way other resource loads do: the damaged copy is copied again from the install folder, read once more, and the start goes on.

Today imageFile::loadImage returns 0 when the path is null, and otherwise picks a reader by the file's suffix and returns that reader's result. A copied file that is truncated or corrupt but present as a plain file, not empty, gets past the file layer's pre-open mending and simply fails, so the image is lost. The sample, data array, model and font loaders are all moving to loadRenewingCopy, and images need the same treatment.

I keep the null-path check in loadImage. The body moves into a new public loadImageOnce, and loadImage wraps that in loadRenewingCopy. The lambda records the integer result and reports success when it is nonzero, because loadImage still returns nonzero on success and 0 on failure, the opposite of the sample loader. Moving the body out keeps its early returns intact. The header declares loadImageOnce and updates the comment on loadImage. A test should damage a copied image, check that it is renewed and loads, and check that an image the copy does not hold still returns 0.